The game state and character record use cryptic, inconsistently cased field names that say little about what they hold, such as CrLf, CharName, WinNo, LoseNo, BattleLog, OFE, DEF and WazaPow, plus a bare numbered option switch for damage halving. Give them descriptive, consistently cased names across the whole codebase, so that the code reads plainly and newcomers can work on it. Behaviour and displayed text must not change.

The result screen's Form_Load builds the battle log text and the verdict label straight from the game state. It reads gs.CrLf, the two combatants' CharName, gs.BattleLog, and gs.WinNo and gs.LoseNo. A draw is WinNo equal to LoseNo. Otherwise a small slot lambda maps 1 to slot 1 and anything else to slot 0. The fields themselves are being renamed in GameState and Combatant: lineBreak, name, battleLog, winner and loser, along with hp, attack, defence, moveNames and movePower, and settings.halveDamage in place of OptSw[1]. So this screen has to follow. The rename is purely mechanical here. The string concatenation, the draw check, the slot fallback and the displayText calls all stay as they are.

I would rather rename everywhere at once than keep the old names as aliases. Aliases would leave two vocabularies, and the comparison and battle code would drift between them. The batch-versus-engine tests and the batch battle constructor need the same renames. Anything else that reads these fields probably does too, and still needs a look; the compiler will point to those. The existing equivalence tests already fix the behaviour: same combatants, winner, loser and battle log with or without halving. If they pass unchanged apart from the field names, the rename is behaviour-neutral. A check that the result label text is unchanged would also help.